The hostile-feed test in RSSFeedSectionViewControllerTest looks for the engine's page among the host's child widgets. The page is shown in a window of its own, so that search cannot rely on finding it there. The test should find the page the host shows.

Today the test walks `host.findChildren<QWidget*>()` and keeps the child that inherits "QWebEngineView". It then waits on that widget's "title" property, on the web view no longer loading, and on "/missing.png" having been requested at least once. A page that lives in a separate native window is not a child widget of the host, so this lookup probably never matches. The wait would then run until it gives up rather than check anything about the hostile feed.

I will keep the search scoped to the host and not scan every top-level window, because a wider scan could pick up pages that belong to other hosts. For each child I read its "nativePage" property as a QObject* and accept it only if it inherits "QWebEngineView". I still need to confirm which host widget sets that property. Children without it yield null, so they are skipped. Since the engine is not linked into the test, I cannot cast to the view type. A QObject* is enough, because only `property("title")` is read. What the test checks is unchanged: the title "RSS Content", loading finished, and the broken picture requested.